The line-path lifting benchmark reports its comparison against CGAL differently from the other peer benchmarks. Its "ratio" is Korvel's points per second over CGAL's, where at least 1 is the goal, while the other peer benchmarks report Korvel's time over the peer's, where at most 1 is the goal. It also sums wall time over all iterations instead of taking a typical iteration. Anyone reading several benchmark outputs side by side can easily misread who is faster. The goal is that this benchmark reports its Korvel and CGAL timings the same way the other peer comparisons do, including the ratio's direction. It should keep its points-per-second, brute-force and height-difference counters.

Right now BM_LinePaths keeps two running sums, korvel and peer, each fed by Clock::now() and Seconds around one side's work. The Korvel side is the CreateLinePath loop over the scan lines. The CGAL side is the PeerDrop loop over the collected points. At the end it divides points times iterations by each sum to get korvel_pps and cgal_pps. Its "ratio" is korvel_pps over cgal_pps, so it grows when Korvel is faster. That is the opposite of the GEOS benchmarks and the trim-loop one, which report Korvel's time over the peer's. Sums are also sensitive to a single slow iteration, and a median is not.

The other peer benchmarks are moving to a shared peer::Timings object, so I will use it here too rather than fixing the ratio by hand. Flipping the division in place would fix the direction, but the counter names, the units and the averaging would still differ from those benchmarks. The old header comment already makes that mismatch plain: it speaks of pps and a goal of at least 1. With the shared object, I wrap the CreateLinePath loop in TimeKorvel and the PeerDrop loop in TimePeer. Report(state, …) then writes the medians and the ratio in one place. I pass the triangle count as its size argument, the same value as the existing "triangles" counter. How Report uses that argument still needs a look in the helper.

I want to keep the points-per-second counters because they read naturally for this benchmark. I will now derive them from the medians that Report writes. korvel_pps becomes points divided by the Korvel median in seconds (korvel_ms times 1e-3), and cgal_pps does the same with peer_ms. This relies on Report having set "korvel_ms" and "peer_ms" before I read them back from state.counters. That key naming has to match the helper exactly, or the lookup silently yields zero and the division gives infinity. A zero peer median would do the same. For the 1e5 case that should not happen, but it is worth knowing. The "points" used is the count from the last iteration. That was already true before, and the strings are the same each iteration.

The brute-force drop stays as it is: its own Clock timing, still summed, still sampling every 97th point when n is at most 250. So Clock and Seconds must remain in this file. The only change there is that its t0 becomes a local const, because the shared t0 that the Korvel and CGAL timings used is gone. The height-difference check over pts and zs is untouched. It still skips points that share x and y with a neighbour, which are the rises over CL walls. The strings and zs must still be filled inside the lambdas, which capture by reference, so the vectors survive past the timed call.

The header comment at the top of the file needs rewriting. It should point to the shared convention (wall times, medians, ratio of Korvel time over CGAL time, at most 1 as the goal). It should also keep the note that korvel_pps counts only the string points, not the refinement samples Korvel lifts besides.

A check should confirm a few things. The ratio now falls below 1 when Korvel is the faster side. korvel_pps times the Korvel median in seconds gives back the point count. cgal_pps behaves the same way against peer_ms. max_diff and brute_pps come out as they did before for the same meshes.